Box relay tests and the serial link depend on a process-wide window-thread posting helper, so a relay can't be given its own channel to the window thread. Each relay, and the link owning it, should have its own posting channel, and the tests should supply one.

Right now BoxRelay::show hands the box to a free function, PostToWindowThread, and CommLink::handOverHungUpPort uses the same global to close a hung-up port. So every relay shares one hidden route to the window thread, and the test fixture just default-constructs a BoxRelay with no say in where its posts land. I want BoxRelay to take a WindowThreadCalls reference in its constructor and post through it. CommLink then owns a WindowThreadCalls next to readerBoxes, declared before it so it is constructed first. StartReader calls listen() before rearm(), and the hung-up-port close goes through the same object.

The test fixture has to follow. It holds its own WindowThreadCalls, declared ahead of the relay it feeds, and calls listen() in SetUp after clearing RecordingBoxes. Each test gets a fresh channel. The existing tests should still show that an ask from another thread blocks until the window thread shows the box. They should also still show that abandonWaits releases a pending asker.